When an input file is read today, the bytes are copied into a buffer and the file is let go at once. The automatic run then checks and converts that copy in separate passes, with no assurance that the file stayed as read while the work was being done. For large inputs, the copy also costs page faults over a buffer of the file's size. I want callers to work on a whole file's bytes while other programs are kept from writing it. When they finish, they should learn whether anyone wrote it or tried to. Large files should not be copied.

Right now `ReadFile` opens the path without blocking and refuses anything that is not a plain file. It takes a read lease and returns kBusy on EAGAIN. It reads into a buffer that starts at the file's size, capped at `limit`, plus one byte and doubles up to `limit + 1`. Then it asks whether the lease still holds, or, with no lease, whether the stamp is unchanged, and drops the lease before returning. Every caller therefore gets a private copy, and the file is open to writers again before any checking or converting begins. An input that is too large comes back as kTooLarge with its first `limit` bytes.

The read and the work on the bytes happen at different times, and that gap is the cause. I want the file held for the whole time a caller looks at it. So reading becomes an object the caller owns: it exposes the bytes and the stamp, and its `Release` says whether the file stayed unchanged. On Linux the lease is kept until `Release` runs. The header describes the lease as making a writer's open wait until the view is released. The dialog can then run the character check and the conversion in one pass under that hold. The copy-returning `ReadFile` becomes a plain wrapper in the base class that views, copies and releases, so its current callers keep working.

With the lease held, nobody can write or truncate the file, so mapping it is sound. A file of at least 64 KiB is mapped read-only with MAP_POPULATE, which brings its pages in at once and skips the copy. I map only under a lease, because without one the file could be cut short under the mapping. Below that size, a copy costs less than setting up a mapping. If `mmap` fails, the code falls back to reading. After the lease is taken I call `fstat` again, since the file may have been written between the first `fstat` and the lease; the size and stamp should describe what is actually held.

The edge cases need care. A file is now judged too large from its size before any read, and kTooLarge no longer carries partial bytes, which matches the new header wording. A lease can fail for reasons other than EAGAIN, and then the file is only copied. That copy still reads to `limit + 1`, because the file may grow after its size was taken. If the read comes out longer than the limit, the result is kTooLarge. If it differs from the stat size, a flag makes `Release` report a change. `Release` has to be idempotent: it returns the cached answer once the descriptor is closed, unmaps the file and clears the view. The destructor calls it, and `ViewFile` releases right away on any outcome other than kOk.

Other parts change along with this. The interface in the header is updated, and Windows gets its own view over a handle that shares only reading. The base-class `ReadFile` wrapper is added. The dialog switches to viewing, converting, and then checking `Release` before it accepts the batch. Any other caller of the old virtual method probably needs a look.

Tests should cover several cases. A file exactly at the limit gives kOk, and one byte over gives kTooLarge with an empty result. A file at or above 64 KiB viewed under a lease returns the same bytes as a small one. A writer opening the file during a view makes `Release` return false, and so does a file that grows between the size query and the read when there is no lease. A file already held open for writing gives kBusy. Finally, `ReadFile` through the wrapper still fills the stamp and clears the bytes when it reports kBusy.